The free functions in this header (BuildMidiChannelMessage, BuildBypassStorageMessage, LoadCatalogue, SelectEffect) start with a capital letter. Much of the rest of the code base uses lower camel case for functions, so they read inconsistently at call sites. Wanted: these helpers follow the project's lower-camel-case function naming, with no change in behaviour.

This header declares four free functions in the vadrelon namespace. BuildMidiChannelMessage returns an optional channel message. BuildBypassStorageMessage returns "1001" or "10FF". LoadCatalogue and SelectEffect return an optional user message. All four use upper camel case. The neighbouring modules are moving to lower camel case at the same time: ConsoleLog::print and printLines, the resource helpers such as findResource and loadResourceLines, the address header helpers, and the settings and device members. These four would be the odd ones out if left alone. I only change the first letter of each name. Signatures, parameter types and the doc comments stay exactly as they are. That makes this a pure rename.

The definitions have to be renamed to match. Every caller needs updating too. MainWindow::startUp already calls loadCatalogue(content_). The callers of the other three functions still need a look. Any tests that call these functions also need their names updated. No new test is needed: the existing ones should pass unchanged apart from the names, and the build itself shows whether any call site was missed.